In line charts, a car whose line stops one lap short at the flag gets its end label drawn inside the plot instead of in the column beside it with the other finishers. Labels that do belong inside, for cars that retired, can also land far up or down the plot from where their line ends, so the leader to them no longer reads. The search for those places also grows with plot height. Lapped finishers should be labelled beside the plot. Retired cars' labels should stay within a few label heights of the line's end, in the gap with the fewest lines crossing it.

Today a line's end label goes inside the plot whenever its last point's x is below the x axis maximum. `appendLineChart` uses that test in two places. One decides whether any label will be inside, which feeds the room kept beside the plot. The other sorts each label into `inside` or `beside`. A car a lap down at the flag ends at one step short of the maximum, so it counts as "inside" even though it finished. I want one rule, used in both places: a line ends inside only if its last x plus one is still below the maximum. A shared helper keeps the two call sites from drifting apart.

The placement of inside labels has two problems. `offsetsToTry` builds vertical steps of half a label pitch across the whole plot height. With four horizontal distances on each side, it gives many candidates, sorted by a cost that only prefers nearby ones. When the nearby spots are crowded, a label can jump to the far side of the plot. I will cap the vertical search at a fixed number of label pitches up or down, six, which comes to twelve half steps each way. The horizontal places become three fixed distances to the right and the same three to the left: 0, two pitches and six pitches. Left places keep their extra cost of one pitch. Because the list no longer depends on height, `offsetsToTry` takes no argument. An `Offset` can then be a step index and an index into the horizontal table, not raw dx and dy.

With a fixed, small grid of places, `placeInside` can work out the cell columns for each horizontal place and the cell rows for each step once per label. Each try then becomes four lookups in the summed table. So `LineMap::count` should take cell indices, and `column` and `row` need to be public. I will also build the `Label` only after a try beats the best count so far, since the collision check against placed labels is the costly part.

I will rework `LineMap` at the same time. Square five-pixel cells are finer horizontally than labels need. Cells ten wide and five high halve the column count and keep the rows label-sized. The current map counts each line once per cell and needs a `marked_` vector keyed by line number. Counting visits is simpler: a cell counts once each time a line enters it, skipping repeats of the same cell in a row. A line that doubles back through a cell then weighs more, which is fine for judging clutter. With no line ids, `addLine` can take the `Placed` points directly. That removes the copy into `Scratch::line` and the index argument, so `Placed` has to be declared before `LineMap`. Interpolation moves into cell units: the number of steps comes from the larger of the column and row deltas plus one, so consecutive samples stay about a cell apart.

The edge cases are in the mapping. Negative column or row values are clamped to zero before truncation. A cell index past the end of the counts is skipped, not written. The column and row lookups used for counting still clamp into the grid. Places outside the frame margins are still rejected before counting. If no candidate fits, `best` stays the unplaced label, and the caller handles that as it does now.

Tests should pin down three things. A series ending exactly one step before the maximum gets its label beside the plot, and does not widen the inside case. A series ending earlier still gets an inside label whose vertical offset from its end is at most six pitches, even when the nearby area is crowded. Among uncrowded places, the label still picks one on the right before one on the left.